The RTP receiver's packet queue has no upper bound. When the host's frame sink blocks and never returns, packets pile up in memory without limit, and nothing in the log says so. The UDP socket also runs with whatever receive buffer the system gives it by default. That is too small for the burst of a key frame in an HD stream, so packets are lost in the kernel with no sign of it. I want three things: a receive buffer large enough for HD bursts, a bounded queue that drops the oldest packets and counts them, and clear log lines when either of these problems occurs.

Today CRTPReceiver parses each datagram on the socket thread and appends it to queue_. Its own thread drains the queue into the user. Nothing limits queue_. If the user's RtpPacketArrived blocks, for example because a host's frame sink hangs, every later packet stays in memory, and QueuedCount only grows. The CUDPClient is also opened without asking for a receive buffer size. A key frame of a few hundred kilobytes arriving while the socket thread is not scheduled can overflow the default, and those packets are lost silently.

For the socket, I ask for kDefaultSocketBuffer (4 MiB) at each start unless SetSocketReceiveBuffer has set a value. Afterwards I read back GetGrantedReceiveBuffer. The kernel caps the request at net.core.rmem_max, so a smaller grant is normal and not an error. I log it at trace level, only once per receiver, guarded by an atomic flag so that restarts don't repeat it. For the queue I drop the oldest packets rather than the newest. Dropping newest would leave the depacketizer stuck on stale data once the sink recovers, while dropping oldest means the stream shows a single gap and then carries on. Blocking the socket thread would only push the loss into the kernel, where it can't be seen. The default limit is kDefaultQueueLimit (4096 packets), and SetQueueLimit treats 0 as 1 so the queue always holds at least one packet.

Logging has to stay readable. One warning goes out when a run of drops begins. An info line goes out when the run ends, which I define as a packet arriving with no drop while the queue is below half the limit. That hysteresis stops the two messages from alternating. droppedAtRunStart_ and dropping_ live under lock_, and ClearQueue resets dropping_. The log calls need the owner, so I store owner_ separately, because it is also passed to CBaseThread.

For tests: set a buffer above rmem_max, start twice, and expect exactly one trace line that names the granted size. Also check that the default asks for 4 MiB, capped by the system. For the queue, block the user on the first packet and send 300 with a limit of 50. Expect 249 drops and a single "queue full" line. After release, expect packet 1 followed by the newest 50 in order.